Whether a method gets a step-by-step written solution is decided by a separate list keyed by command-line names. It lives apart from the method records and hard-codes the refusal message naming Little, branch-and-bound and exhaustive search. A method's own record should declare whether a solution is written for it, and up to how many towns. The refusal text should then follow automatically.

Today the solution-document code keeps a `parts` array of `Part` entries, each a command-line name, a town limit and a write function. `partFor` turns the method into its command-line name and compares strings to find a match. `refusal` uses fixed wording. It lists the three methods by hand, and its town-limit message names "Полный перебор" explicitly. A method added or renamed elsewhere silently drifts out of this list. I'll move the writer and limit into `MethodDescriptor` as `writeSolution` and `solutionMostTowns`, both defaulting to none and 0, so a method's own record states them. That needs only forward declarations of `SolutionRecord` and `SolutionDocument` in this header.

`partFor` then returns the descriptor when its writer is set. `refusal` builds the method list from `SearchMethods::all()` using menu texts, and names the method in the limit message. The little, bnb and exhaustive records must probably gain these fields, with exhaustive keeping its `mostTowns`. The test expecting "метода Литтла" becomes "«Метод Литтла»". The test for the exhaustive limit ("до 7 городов") should still pass.